When the command-line client calls GetHistoricoOpBem with --csv for a large history (every criterion, reference T), the output should be complete and correct even though the server sends the data in several pieces. The column title should appear once, followed by every row as it arrives, and the ref echo should still go to stderr. Today nothing ensures this, so large histories could be printed wrong without anyone noticing.

The existing test in commandLineProgramsServeAndCall only checks a small CSV result: a title line plus one row starting with "1,D,0001,04/03/2020,". Nothing exercises a result large enough to arrive in more than one piece. With a multi-piece reply, the likely failure is that the CSV header is written again for each piece, or that rows from later pieces are lost when the client prints each piece as soon as it arrives. I want to pin down the streamed case from the outside, through call(), rather than testing the piece-assembly code directly, because the visible contract is what a user sees on stdout and stderr.

I'll build the argument list from allCriteria() with ref:T, and get the expected row count from history() with the same inputs so the test follows the fixture. The output needs to exceed 300 KiB to show that more than one piece was actually involved. The row count must equal expected plus the title. The title must contain "NRSEQOPERABEM," and occur exactly once among the rows. Stderr must begin with "ref 1: T\n".